Order lines have no VAT of their own today. A product's tax category and rate do not carry over onto the line it creates, and a line's VAT cannot be changed while editing an order. Mixed-rate orders, such as a reduced-rate item next to standard-rate ones, or exempt lines such as training, therefore cannot be entered correctly. Lines should take their product's VAT, and the user should be able to change it per line from the line menu.

In this test of the order-line entry, the fixture stores the "S-2" Stecker as a plain product with only number, name and price. Nothing in the test looks at tax on a line. The line menu is only exercised for "entfernen" and the sum label. Products and order lines now get a Kategorie and a Satz, and the store round-trips them on lines. The widget probably has to copy both from the product when a line is created, and it needs a menu entry to pick another category and rate. I give Stecker category "S" at 5.5 and leave Kabelschuh without a category. That way I can check that one line inherits the values and the other stays empty rather than getting a default filled in.

For the menu action I don't want to hard-code the list of choices. The dialog answer is an index into Steuer::auswahl(false), so I take the last entry, which I expect to be exempt training. After that, line 0 should read "E" with rate 0.0. I still need to look at Steuer to confirm the ordering and what the false argument means. The menu label is "MwSt ändern". The test checks category and rate of line 0 and the category of line 1 after removal, and category and rate of line 0 again after the change. Setting both fields with a std::tie line keeps the fixture compact and needs the tuple include.